If anything in TNyTreeModel::SetParams throws, such as document access, building the rules or SetTreeSelection, the model stays stuck in update mode because BeginUpdate is never matched by EndUpdate. Every exit from SetParams, including an exception, should leave the update count balanced.

SetParams calls BeginUpdate, then stores the handle. When a document is given, it also builds a TNyTreeRules, moves it into Rules_ and calls SetTreeSelection. EndUpdate is only reached on the normal path, so a throw anywhere in between leaves the begin without its end. I could copy the try/catch pattern that LoadGui and ApplyEditorResult use today. That means writing EndUpdate twice, and it is easy to drift. Those callers are being moved to a scope object from the update-scope header, so I use the same here. Its constructor begins the update, its destructor ends it if that has not happened yet, and an explicit End() keeps the ending point where it is now.

Probably End() exists so that an exception thrown by EndUpdate itself escapes on the normal path instead of inside the destructor. I should confirm that End() does not end the update twice when the scope is then destroyed. A test should make SetParams throw partway through and check that the update count goes back to zero. It should also check the normal case still ends exactly once.